Reading a field from a data set's current record decodes every cell of that record, even when the caller needs only one or two columns. Reports that walk very large data sets and touch only a few fields pay to decode everything. Reading should cost only what is actually read.

Today, when the cursor moves to a new row, CurrentValue calls store_.ReadRow and decodes every cell of the record into current_, then returns the one requested. For a wide record read only for a few columns, most of that decoding is wasted. I cannot find each cell's offset without walking the row, but skipping a cell is probably cheaper than building a Variant. So on a row change I record where each cell starts with a new TPacketRows::CellStarts. I then size current_ to that many empty Variants and keep a decoded_ flag per column. On each read I decode only that one cell with CellAt and cache it.

Edited rows already come as a full vector, so I copy them in and clear currentStarts_. An empty currentStarts_ then means nothing needs decoding. The header needs the two new mutable members. Tests should check that reads match ReadRow for every column, in any order and repeated. They should also check edited rows and moving back and forth between rows.